Our atomic file writers report the result in an inverted way: an empty result means success and a present value means failure. The code reads backwards, and one save path even tests the result the wrong way round. I want the result to be true when the write succeeded, to carry the reason when it failed, and to be impossible to ignore by accident.

Right now writeFileAtomically, and brisk::writeChartFile with it, returns std::optional<std::string>. The chart writer here reads that value as `error` and fails when `if (error)` holds. When success is the empty case, each caller has to remember that truthiness means failure. One caller, MortgageCalc::saveFile, tests `if (writeFileAtomically(...))` for the failure path, and that reads wrong at a glance. Flipping the meaning on the bare optional would break every caller without any warning. So I am replacing it with a [[nodiscard]] WriteOutcome type. It converts to true on success, and error() returns the reason, or an empty string when the write succeeded.

In this function I am renaming the local to `written`, testing `!written`, and printing written.error(). The exit code stays 2 on failure and 0 on success. Every other caller has to change the same way: the printout and PDF writers, the settings save, the CSV export, the database save, the mortgage save, and the fault test, which now asserts the opposite truth value. A test should check that a failed rename returns false with a reason, and that a following write succeeds.